When the app shuts down, the decks do not close their tracks, so cues and analysis never reach the library before it is saved. A track played long enough also does not count as played; only a log line is written. Both should actually happen.

Right now `UninitializeApplication` calls `pendingCloseAllOpenedDecks`, and that only logs "closeAllOpenedDecks". Each deck's track-played callback is `pendingTrackPlayed`, which logs "DecksCallbackTrackPlayed" and returns true without doing anything. These were placeholders in the pending-stubs header until the real deck-loading code was ready. Now that `closeAllOpenedDecks` and `DecksCallbackTrackPlayed` exist in the deck-loading module, I call them directly. `closeAllOpenedDecks(false, false)` runs first in shutdown, before the database stops and the last save happens. I delete both stubs, which also lets the header drop its `ZRString` forward declaration and the implementation drop its string include. I am not keeping thin wrappers, since those would only hide the real calls.

The real actions write to skin controls and can open dialogs, so they need the `installActionControls` and `installActionDialogs` hooks. I install these in `InitializeApplication` and clear them at shutdown, right before `MainFrame` is reset. That way nothing writes to a window that is being destroyed. I also zero `slow_reset_pitch` and `PlayAfterLoading` for both decks before the engine objects are created. A test should check that shutdown closes every deck's track before the library save, and that the played callback really records the play.